When the sign register has many bad lines, the warnings about it become unusable. Each unusable line, each repeated name and each line whose address has trailing letters gets its own message. A register of a hundred thousand unusable lines took minutes to open and produced an endless box.

Problems of one kind should be reported once. The message should give the count, with thousands separated as in "100.000", list the first ten offending lines, and end with "y N más." for the rest. Very long lines should be shortened with an ellipsis. A single problem should still read as it does today.

Today ProblemasDeRegistro returns one string per problem it finds. The test only checks that it gets as many strings as expected and that each expected fragment appears somewhere in the matching string. For a handful of lines that is fine. For a register where every line is bad, the list grows with the file, and so does the box that joins the messages with a blank line between them. The row for a hundred thousand "xy" lines is the case that took minutes: every line is unusable, and every line also repeats the same name.

I want each kind of problem to become one message. Its first line names the count and the file, such as "2 líneas de ./carteles.ini" or "11 nombres se repiten". One line per offender follows, for at most ten offenders, and then "y N más." when more remain. That caps the box no matter how large the file is. It also lets the function stop formatting after ten, which is probably where the time went. The other option the code suggests is to keep one message per line and cut the list at some total. That would hide whole kinds of problems behind the first kind, and the user would lose the counts.

The single cases must not change. A lone "-1", "x7", empty or missing third field still names «cartel R560, A, …» on one line. A lone "5x" still says it is taken as address 5, and a repeated name alone is still said once. With several lines whose digits are followed by letters, the wording switches to the plural form, "cada una se toma como la dirección". A register with a single sign still says the message goes to all signs. Counts need the dot thousands separator, which gives "100.000" and "99.990". A thousand-character name must be cut so that the listed line shows 67 characters of it and then "…»". The next entry must still follow on its own line.

One edge case is the "xy" file. It yields two messages: the grouped unusable lines and the single repeated name «xy». That name must appear once, not once per occurrence. With eleven repeated names, the list must show N1 through N10 and end with "y 1 más.", so the remainder count has to work down to one. When identical lines repeat, the listed entries repeat too. I don't plan to deduplicate them, because the count has to match the file.

The test needs two new things. A row may now name several pieces of one message that must appear in order. I will join them in the data with a separator character and search each piece from where the previous one began, so that the header, the first entries and the tail are checked in sequence. A failure message printing a hundred-thousand-entry string would be useless, so I will cut it to its first 2000 characters. I will also add a "renglones" column. It is the number of lines in the box built from all messages joined by a blank line, or zero when there is nothing to say. That pins the size of what the user sees: 1 for single problems, 3 for two listed lines, 12 for a header, ten entries and a tail, and 14 for the "xy" case.

Whatever shows this box to the user probably already joins messages this way. I should check that the joining in the test matches it, so that the line counts mean what the user actually sees.